Today this file does two unrelated jobs. It reports the executable's path in Windows form, and it also owns dynamic-library loading: the module object that wraps a dlopen handle, plus LoadLibraryA, GetProcAddress and FreeLibrary. As a result, GetModuleFileNameA reaches straight into dlinfo and link_map to find a module's path. Module loading should live in one place of its own. GetModuleFileNameA should then just ask that place for a loaded module's path. The loading API's behaviour must stay as it is, and GetModuleFileNameA's results must not change.

GetModuleFileNameA has two branches. For the null module it reports the executable, honouring a test override. For any other handle it looks the handle up as the local Module class and fails with ERROR_MOD_NOT_FOUND if that lookup fails. Otherwise it calls dlinfo with RTLD_DI_LINKMAP and takes l_name when it is non-null and non-empty. When no usable name comes back, it falls back to the executable path, which is the right answer for the main program's own handle. The same file also defines Module, whose destructor calls dlclose, along with LoadLibraryA, GetProcAddress and FreeLibrary on top of the handle table. So the loader's internals and the path query are tangled together, and <dlfcn.h> and <link.h> are pulled in only for that.

I plan to move Module and the three loading entry points into their own unit behind a module_loading header. That header will expose one query, LoadedModulePath(hModule). It returns nullopt when the handle is not a loaded module, and an empty string when the loader has no name for it. With that, GetModuleFileNameA no longer has to know what a Module is or how the dynamic linker records names. I could have kept Module here and exported the class for the loader to use. That would leave dlinfo and link_map in this file and split the loader's state across two places, so a single query is the narrower seam.

The three outcomes have to line up exactly with today's. Nullopt maps to ERROR_MOD_NOT_FOUND and a return of 0, as now. An empty string means "no name", which covers a failed dlinfo, a null map, a null l_name or an empty l_name. In that case the code falls back to ExecutablePath, so the new loader side must collapse all four of those cases into an empty string rather than nullopt. A non-empty path goes through WindowsForm as before. The buffer handling after the branch stays as it is.

The moved LoadLibraryA, GetProcAddress and FreeLibrary need to keep their error codes. LoadLibraryA gives ERROR_INVALID_PARAMETER for a null or empty name, ERROR_MOD_NOT_FOUND when dlopen fails, and ERROR_NOT_ENOUGH_MEMORY when the handle cannot be inserted. GetProcAddress gives ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_PROC_NOT_FOUND. FreeLibrary fails with ERROR_INVALID_HANDLE. GetProcAddress also has to keep its memcpy conversion from the symbol pointer to FARPROC. The build files need the new source added, and I should check that nothing else still expects those definitions in this file.

Tests should cover the following. GetModuleFileNameA on a bogus handle still fails with ERROR_MOD_NOT_FOUND. On a handle from LoadLibraryA it returns the library's path in Windows form. On a handle whose linkmap has no name, it falls back to the executable. After FreeLibrary, the path query reports the module as not found. The existing loader tests for symbol lookup and invalid handles should pass unchanged once they link against the new unit.